Running a plan reads its ground (DEM tiles between sites, or a profile CSV placed along the sites) through its own copy of the logic the profile command uses, with its own error translation. The two drift apart. The plan also reports progress wrongly: the "methods" stage is announced only after the availability methods have already run inside the pass. Plans should read ground and word ground errors exactly as the profile command does. Each stage should be announced before its work starts. Plan results should also carry the yearly availability curves and the highest loss each station can take at the required SNR.

Today `runGround` calls a local `readGround` that branches on `PlanForm`. It either builds a `PlacedProfile` from the DEMs or reads the CSV through `readProfileFile`. It then turns a failed `RunResult` into `PlanGroundError` after `withoutToolName` strips the tool's diagnostic prefix. It also catches `TerrainError` and `ProfileError` and rewraps them, and it repeats that `ProfileError` catch around `deriveSettings`. The profile command has the same shape written a second time. Prefix stripping is a sign the plan sits on the wrong layer: it borrows a CLI result and then undoes the CLI formatting.

The profile command now reads its ground through a shared `readGround` that takes a source of DEMs, file, sites and options, and derives settings through `groundSettings`. I can do the same here. A small `groundSource` helper maps a `CheckedPlan` onto that source: DEMs only for `DemWithSites`, the profile path when there is one, the two sites when station 1 has a site, and the profile options. This drops the local reader, `withoutToolName`, and the includes for the profile file reader, profile messages and terrain errors. Ground failures now come out of the shared reader, probably as its `GroundError` or a `std::system_error` for an unreadable file, rather than as `PlanGroundError`. Whoever calls `runPlan` and catches `PlanGroundError` still needs a look. A profile path of "-" goes to the shared reader unchanged, and whether that means standard input for a plan also needs checking.

The stage bug comes from `answerProfile`, which ran the pass and the methods together. The other side now splits it into `answerPass` and `addMethods`. So `runGround` begins "pass", calls `answerPass`, begins "methods", and calls `addMethods` on the same `ProfileGround`. `runSliders` takes the `Stages` and announces "pass" and "methods" itself around `runPass` and the ITU link. `runPlan` therefore no longer begins "methods" once for both forms. One shared begin after the branch would still be too late for the ground form, so each form announces its own stages. `answerPass` takes `AvailabilityOptions` by reference now, so I pass `plan.availability` directly.

The missing-maps note now keys on `r.climate->mapsFolder` rather than the `MapsInUse` argument. That lets `climateNotes`, and a new `notesOf` that gathers availability notes, the line-of-sight note, path warnings and climate notes, work from the `PlanResult` alone. The note therefore follows the maps the climate actually used. Since `r.climate` is only set for placed ground, sliders and bare profiles never get it. `planNeedsMaps` simply says a plan with a station 1 site wants maps.

After either form, `runPlan` fills `yearCurves(r.link)`. When `requiredSnrDb` is set, it also fills `highestLossDb` as each station's SNR at zero extra loss minus the required value. Without a required SNR it stays empty. `PlanResult::boxTexts` formats the boxes with the requested power-divided-by-1000 flag.

Tests should pin several things. The order of stage announcements for both forms, with "methods" after "pass" and before the notes. A bad profile row and a missing DEM, which should give the same message text as the profile command. The missing-maps note, present only when the climate had no maps folder. `highestLossDb` equal to station SNR minus required, and absent without a required SNR. Verdicts and notes should be unchanged for an existing sliders plan.